The small-region merge recomputes each region's area and mean colour from the source image, even though that information already exists per region. After merging, callers have no per-region colour data that matches the relabelled map. The merge should work from the existing per-region colours and keep them up to date as regions are absorbed, so later stages can reuse them.

Right now mergeSmallRegions takes the LabImage source. In its constructor the merger walks every pixel, adding up area and the l, a, b sums into its private Region structs, and meanOf divides those sums to get a mean. holdsDisc reads region.area. This repeats work that per-region colour data already covers, and once a merge finishes, the sums held inside the merger are thrown away. I'll have the function take a mutable std::vector<RegionColour> in place of the image. Area and colour come from colours_[r], and absorb will fold the absorbed region's entry into the survivor and empty the absorbed one. Passing that data in, rather than rebuilding it internally, keeps the two sources from drifting apart.

One catch: the constructor's "first pixel seen" check currently uses r.area == 0. With the area field gone, it has to key on r.last < 0. Every caller needs updating to build or pass the colours vector, and RegionColour probably has to provide the area and means. A test should check that after merging, each surviving entry's area equals its pixel count in regionOf and its mean matches the union of its parts, and that every absorbed id's entry is empty.